The share feed hand-writes its own paging: it remembers the last request sent, resends it on resume, sorts replies from stale requests, retries time-outs, raises the network alert when it gives up, and retries again when that alert is tapped. The take-part feed, the show-posts feed and the take-part detail screen each carry their own near-copy of this logic, and the copies drift apart. The share feed should page through the same shared behaviour as the other screens. What users see must not change: the spinner, row updates, the give-up alert and retry from it.

Today ShareFeed owns a ShareList in list_ and an optional lastSent_. send() stores the ticket, tells the delegate a request started, returns early if requests_ is closed, starts the waiting indicator when the list is empty, and fires getShareReward with readShareReward. A good reply goes through takePage, which applies the page and forwards row changes. A null reply asks list_.failed whether to end. A transport error goes to pageFailed. A non-timeout error ends at once. A time-out asks list_.timedOut whether to ignore it, send again, or give up. Giving up ends the request and shows the NetPrompt alert. alertViewClickedButtonAtIndex then treats a tap on that alert as "start waiting and request the page again." resume() resends the last ticket while the list is still requesting.

None of this is specific to shares. The take-part feed, the show-posts feed and the detail screen do the same dance with other list types. Each one differs only in which request it builds, which reader it uses, what it tells its delegate, and how it treats a transport error or a give-up. So I'm moving the share feed onto a shared Pages helper. It is configured through an Owner value: request and read build and decode a page from a ticket, sending, changedRows and ended are the hooks back into the feed, and askAgain is the retry from the alert. Two policies cover the real differences. I could have kept a per-feed send() and shared only the timeout switch, but that leaves lastSent_, resume, the stale-reply handling and the alert retry duplicated, and those are exactly where the copies drift.

For this feed the policies follow its current behaviour. OnTransportError::EndShowing matches the old rule that a non-timeout error ends what shows. OnGiveUp::ShowAlert matches raising the NetPrompt alert on give-up. askAgain does what the alert branch did: startWaiting, then requestPage. That branch and the NetPrompt and AsynURLConnection includes leave this file, so I should still check that Pages resets the prompt state the old code cleared with resetNetAlertNil. startedRequest keeps the delegate call and the empty-list waiting start. endedRequest keeps stopping the waiting indicator and telling the delegate, and it ignores which Ending arrived. One ordering detail needs a look. The old code told the delegate before checking requests_->isOpen(), and whether Pages calls sending before or after that check decides whether a closed screen still hears "started."

The callbacks capture a weak ShareFeed, so Pages must not keep the feed alive. weak_from_this() is not usable in the constructor, so create() builds the feed first and then assigns pages_ from pagesOwner(), sharing requests_ with it. Every former list_ access in openShareSheet, praise and takePraise goes through pages_->list(). startedRequest uses a list() accessor, which probably returns the same thing.

The reward and praise replies change alongside this. Their handlers now take a std::optional<int> and a std::optional<PraiseReward>, call answered(token) instead of heard(token, outcome), and drop the ActionRequest::tellUnknown path. That follows the reader signatures, which probably changed in the other files, so the ActionRequest side needs checking there. The other screens' new Pages setups already sit alongside this one.

Tests should pin down the following. A time-out resends the same ticket rather than the next page. Giving up shows one alert, and tapping it restarts waiting and re-requests. A non-timeout error ends the spinner. resume() resends only while a request is outstanding. A stale reply does not overwrite newer rows. A destroyed feed or delegate makes every callback a no-op.